The note window is awkward to use from the keyboard. Pressing Enter while the Save, Close or Print button has the focus does nothing, so the user has to press Space or reach for the mouse. There is also no quick key to save a note. A new note always opens with the caret at the very top, on its heading, so the user has to move down past the heading and its rule before typing. What is wanted: Enter presses the focused button, Ctrl+S saves from anywhere in the window, and a new note opens on the empty line where its text begins. An existing note should still open at its start.

Today the constructor connects the three buttons, BitBtnSaveNote, BitBtnCloseNote and BitBtnPrintNone, to their click slots and does nothing else for the keyboard. FormShow either loads the note file or writes a template: the heading, a newline, the line of '~' from Rule(), and two more newlines. In both cases it then calls moveCursor(QTextCursor::Start). So a fresh note puts the caret on its heading, and the buttons react only to Space and the mouse.

For Enter, I turn on autoDefault for each of the three buttons. That makes Enter click whichever button has the focus, just as Space does. The memo is a QPlainTextEdit, which takes Enter itself, so typing a new line is unaffected. I choose autoDefault over a single default button so that Enter never saves or closes the note from inside the memo. For Ctrl+S I add a QShortcut parented to the window, so it fires whatever child has the focus, and connect it to BitBtnSaveNoteClick. That way it runs exactly the same save path as the button.

For the caret, I keep the result of FileExists in a local. When the file does not exist, the caret goes to the start of block 2: heading is block 0, rule is block 1, and block 2 is the empty first text line. The template's trailing newlines guarantee that this block exists. I name the index as a constant rather than a bare 2. When the file exists but cannot be read, the memo keeps its failure state and the caret stays at the start, which is what I want. An existing note also stays at its start. Focus still goes to the memo afterwards.

Tests should pin down three things. First, that a new note's caret sits in block 2 and an existing one's at position 0. Second, that Enter on each focused button triggers its action. Third, that Ctrl+S saves both with the memo focused and with a button focused. They should also check that Enter in the memo still inserts a line break and does not save.